The application class has no way to load game image files or save screenshots. Image data has to come through the game's file layer: loading picks the format from the file extension, and saving writes to the per-user DATA folder, so that textures, backgrounds and captures work.

Today the Application class exposes window, cursor and sprite helpers, but nothing that turns a named image file into pixels or writes pixels back out. Callers need both. The load path has to go through the game's file layer, not straight to disk, because game files may live in archives. I plan to dispatch on the extension because that is how the names arrive. JPG and JPEG map to JPEG, and GIF, TGA, PCX and PNG map to their own decoders. Anything else falls back to BMP. A missing or undecodable file returns null, so callers can skip the asset instead of crashing.

Saving is narrower. It writes to the per-user DATA folder, picking BMP, JPEG, GIF or TGA by extension. PNG names still get BMP data, and PCX fails with kStatusFail. I document both quirks in the comment and keep them as they are for now, since existing names may rely on them; whether they should change is a separate question.

Forward declarations of Image and BitmapPixels keep the header light. Tests should cover extension case handling, the BMP fallback, null on a missing file, and the PNG and PCX save behaviour.